Every control on the strip is described in several places that have to be kept in step by hand. The editor names each parameter with a string literal and writes out its knob scale marks and the number of choices for the mode buttons. The per-block parameter record repeats every default. A typo or a changed range in one place goes unnoticed until a knob shows the wrong scale or a mode button wraps at the wrong count. I want each control's name, default, range, scale marks and choice count to come from one place, and the panel to look and behave exactly as it does now.

Right now the editor refers to parameters by strings like "compThr" or "gateMode". Each `knob` call carries its own `Marks` vector of value/label pairs, for example the compressor threshold's −10 to +20 labels or the HF band's 1.5 to 17 kHz frequencies. `cycleChoice` takes an explicit count: 2 for linkMode and 3 for gateMode. `eqBand` builds ids by gluing a prefix to "Gain", "Freq", "Q", "Shelf" and "HiQ", and a `hasQ` flag picks between a Q knob and the shelf/Hi-Q pair. The parameter record in the header next to the DSP hard-codes defaults such as micGainDb = 20 and compRatio = 4. None of these is checked against the processor's parameter layout. A mismatch is silent: `bindButton` and `cycleChoice` simply skip a parameter they cannot find.

The project is moving to a control table (`dsp/ControlTable.h`) keyed by an `omvitz::Control` enum. It offers `idOf`, `specOf` (with `marks`/`markCount`, `choiceCount`, knots and skew), `defaultOf` and `defaultOn`. It is plain C++, so the DSP side can read it as well. Given that, the editor should take `Control` values everywhere and ask the table for the rest. I'll add a local `using C = omvitz::Control` so the call sites stay short.

`knob` drops its marks parameter and copies `spec.marks[0..markCount)` into the vector that `KnobGroup` expects, passing `spec.id` as the attachment id. The arcs and captions stay in the editor, because they are drawing decisions and not facts about the parameter. `cycleChoice` reads `choiceCount` from the spec. It divides by `count - 1`, so every choice row has to have at least two entries; linkMode and gateMode do. `toggle` and `miniSwitch` build their layout keys as `juce::String("tz_") + idOf(id)`. `idOf` probably yields a C string, so concatenating it directly onto the literal would fail. The keys come out the same as before, and the baked layout needs them unchanged.

For the EQ bands I'd rather not keep building names from prefixes, since that defeats the point of a typed id. I'll add a small `EqBand` struct with gain and freq plus optional q, shelf and hiQ, and `eqBand` places whichever optional controls are present. That replaces `hasQ` with something the call site spells out. It also means a band could in principle have both a Q knob and shelf switches, which the old early return ruled out. No band does, and the four call sites keep today's pairings.

I'm dropping the null checks in `bindButton` and `cycleChoice`. With typed ids, every `Control` should correspond to a registered parameter. A missing one now points at the processor layout, not at a typo, and it should fail loudly, not leave a dead button. The fader attachment, the force-mono lookups in the menu code, `rawValue`, `isOn` and `choiceIndex` all switch to `idOf`. The `Marks` alias goes from the header, and `<optional>` is added there. The parameter record takes its defaults from `defaultOf`/`defaultOn`. One default is inverted: `lineSelected` is `!defaultOn(inLine)`, because the C/O switch selects the microphone when it is in.

Tests should pin the table to the processor. Each parameter's range and default should match its row. The value at a normalised position should follow either the knots piecewise or the power law min + (max − min)·p^(1/skew); a `valueAt` helper can check that. Each knob's mark labels should land where the table says. The existing layout test should still find the parameters in the same order, so the index-based expectations on the expander and −99.0 dB texts hold. The old `ParameterIds.h` include probably goes away once nothing uses it.